Binary and XML property lists should refuse oversized input in the same words. Today the binary check returns bare phrases such as "nested too deeply" or "expands to too many objects", and the reader frames them on its own. The XML side is being held to the same depth and object limits. A refusal should say which limit was passed, with its number (nesting deeper than 512 levels, more than 1048576 objects), in the same wording for both formats. A structural fault should still read as malformed.

Right now checkBinaryPropertyList hands back a const char* from Checker::run: nullptr when the bytes pass, or a short phrase otherwise. The limit failures come from two places: "nested too deeply", when enter finds the stack full or the walk over a container's children meets a revisited container too tall, and "expands to too many objects", when a container's size_ exceeds kMaxPropertyListObjects. These phrases carry no numbers and sit mixed in with the malformed-structure reasons. A caller cannot tell a limit from a broken file without matching on the text.

I plan to keep run() returning const char* so the walker stays cheap. I will name the two limit problems as constants, kTooDeep and kTooManyObjects, and compare the returned pointer against them, not the text. The public function then returns a std::string that finishes the sentence "The binary property list ": it is empty on success, "has " plus the shared depthLimitProblem() or objectLimitProblem() for a limit, and "is malformed: " plus the reason for anything else. I will use the shared helpers from the limits header, not spell the numbers out here, so the XML reader produces identical text. The header moves kMaxPropertyListDepth and kMaxPropertyListObjects into that shared limits header and documents the new return contract. Callers that tested the result for nullptr probably need to switch to empty() and prepend the subject; those call sites still need a look.

Tests should feed both formats nesting 513 deep and expect "nesting deeper than 512 levels". They should also expect "more than 1048576 objects" from a binary chain of twenty doubling arrays and from an XML array one object over the limit, and no refusal at exactly the limit.